The dialog classes for firmware management, Bluetooth import and Bluetooth connection still keep their generated form object in a member called plain `ui`. Every other member in these classes follows the `m_` prefix convention (`m_config`, `m_link`, `m_entries` and so on). That makes `ui` stand out, and at a glance it reads like a local or a global. The owned UI pointer should follow the same naming as the rest of the members in all three dialogs. Behaviour must not change at all: same widgets, same texts, same ownership.

FirmwareMgt, ImportBluetooth and FormBluetoothConnect each hold a `std::unique_ptr` to their generated form class: Ui::FirmwareMgtClass, Ui::ImportBluetoothClass and Ui::FormBluetoothConnectClass. Each creates it in the constructor's initializer list with `std::make_unique` and then calls `setupUi(this)`. The member is named `ui`, while every sibling member carries the `m_` prefix: m_appDataDir, m_firmwareFolder, m_config, m_fixedLink, m_runLink, m_link, m_destination. This is only an inconsistency, not a bug. In a body like FirmwareMgt::setBusy, though, `ui->pushButton` reads differently from `m_installing` and `m_entries`, and a reader has to check which kind of name it is.

The fix is a plain rename to `m_ui` in each header declaration, in the initializer list, and at every use in the three source files. I am not changing the type, the ownership, or the order of declaration. Since the member keeps its position in each class, initialization order relative to m_appDataDir or m_fixedLink stays the same, and no new -Wreorder warning should appear.

Two alternatives are suggested by the code itself, and I am taking neither. One is to inherit from the Ui class, or embed it by value, so the widgets are reached directly. That would change layout and ownership and require the full generated header wherever the class header is included, which is more than a naming cleanup should do. The other is to leave `ui` alone because Qt Creator templates use that name. That keeps these three dialogs at odds with their own members, so I am not doing that either.

The uses spread widely in FirmwareMgt. The constructor sets up progressBar, the tbFirmwares header and the pushButton connection. After that come info(), downloadButton(), fetchCatalogue(), downloadError(), listingDownloaded(), fillFirmwareTable(), downloadFirmware(), firmwareDownloaded(), install(), setBusy(), onUploadFirmwareProgress(), onEndCommand() and installationFailed(). The QTime chain in onEndCommand needs re-indenting so the continuation lines align under the longer receiver. ImportBluetooth and FormBluetoothConnect have the same pattern across their lbinfo, progressBar, listDives, log, bottomBar and imgBluetooth accesses. Any helper or slot in those files that still says `ui->` will fail to compile, so the compiler flags any miss in the class member functions. Lambdas that capture `this` resolve the name through `this` too, so they also fail loudly rather than silently binding to something else. Still, I should grep the whole project for a stray `->ui` or friend access. Any test harness that reaches into these dialogs' internals by name needs a look too.

There are no behavioural edge cases, because no expression changes beyond the identifier. The texts set on lbInfo and log are the same, the progress range of 0 to 100 is the same, and the busy-state logic that enables download buttons only when downloadUrl is non-empty is the same. I must not let the rename drift into "while I'm here" edits of those texts or conditions.

For tests, nothing new is needed. The existing tests that drive the dialogs through public accessors such as FirmwareMgt::info(), FirmwareMgt::downloadButton() and FormBluetoothConnect::message() should pass unchanged. They would still pin down that the label text after fetchCatalogue with an incomplete config reads "Firmware catalogue not configured". They would also confirm that setBusy(true) disables the row buttons. A clean build of all three dialogs with warnings enabled is the real check here.